The differential fuzzer compares our header readers with libavformat for MP4/MOV, Matroska, FLV and AVI, but not for ASF. Now that WMV and WMA files get a header reader of their own, nothing checks that its answers match libavformat's on mutated files. The fuzzer should also run ASF seeds. It should mutate them region by region and report any disagreement. The only exceptions are the parts of the file the reader deliberately never reads, which are the data packets past the first few and anything after the data. It must confirm that changes to those parts, made alone, still leave the two readers agreeing.

Today the fuzzer works in three steps. `regionsOf` checks each seed's magic bytes and splits the file into named regions: AVI goes through `aviRegions`, FLV through `flvRegions`, EBML through `ebmlRegions`, and anything else falls to the ISO box walk. `readHeaders` then tries the ISO, Matroska, FLV and AVI readers in turn and returns whatever `readAviHeader` gives as the last resort. `skipped` lists the path fragments where the readers never look, and the fuzzer treats those regions as the documented difference. An ASF seed gets none of this. Its GUID would not match any magic, so it would be cut up as if it were ISO boxes, and no ASF reader is ever asked. I need a branch keyed on the header object's GUID prefix, 30 26 B2 75, and `readHeaders` needs one more reader to try once AVI declines.

For the regions, I want them to follow the way libavformat walks the file, not the ASF specification's nesting. libavformat reads the children of the header extension as if they sat at top level. So when I meet a HeaderExtension object, I record the whole object and then step only past its 46-byte header into its children, instead of jumping over it. Every other object is a 24-byte GUID-and-size header, and I advance by its 64-bit little-endian size. A size under 24, or one larger than what is left of the file, ends the walk. That stops the loop from spinning on a zero size or running past the end. The loop condition tests `at < bytes.size()` as well as the remaining length. I name only the objects that matter (FileProperties, StreamProperties, HeaderExtension, ExtendedStreamProperties, Data) by their first four GUID bytes. The rest are "Object", so mutations still land there but get no special treatment.

The Data object needs more care. The reader looks into the first few packets to find each stream's first object, so those packets cannot be skipped wholesale. Instead I split the data into fixed-size packets after its 50-byte header. The packet size is the maximum packet size of the file properties, which real files place first, at offset 30 + 24 + 72. The first eight packets become "Data/Packet" and the later ones "Data/LaterPacket". Everything past the data object is "AfterData". Both LaterPacket and AfterData go into `skipped`. If the packet size reads as zero, I emit no packets at all, which keeps the loop from running forever.

I could have added a generic "skip all of Data" entry. That would hide exactly the disagreements this reader can produce, such as the audio's first object naming an undescribed stream. Splitting by packet keeps those in scope. It also states precisely which bytes are excused: the later packets and the trailing bytes.

Other files change alongside this. The ASF reader itself, the probe in media_probe, the libFuzzer target and the header-reader tests all pick it up. The WAVEFORMATEX check moves out of the AVI reader into a shared helper, because ASF audio streams carry the same structure. Here I only need the include and the two call sites. The usage comment at the top should mention ASF's packets among the places the readers never look.

As for verification, the fuzzer is its own test. Seeded with clip.wmv and audio.wma, it should produce no disagreement outside LaterPacket and AfterData. A mutation confined to those regions should leave both readers agreeing. If it does not, the reader is looking further than I have claimed. The unit test in the header-reader suite separately pins the specific variants: truncation near a twentieth, WMV 9 with B-frames, broadcast flags, and a picture among the tags.